Refreshing the connection history on each timer tick gets slow when a snapshot holds many connections. Every record is checked against the rows already in the grid before it is appended. Those lookups degrade: keys that differ only in a few bytes tend to land in the same slots and form long probe chains. Each record's key is also hashed twice, once for the check and once when its row is added, and each probe waits on memory. The refresh should stay quick on large snapshots and list exactly the same rows as it does today.

TConnectionIndex is an open-addressed table with linear probing over grid rows. The slot is chosen from the low bits of a 32-bit hash. Today Hash folds the 64-bit mix down with only `h ^ (h >> 32)`, so the low bits that pick the slot are not well spread across the four texts. Similar ports and addresses therefore cluster. I want a proper final avalanche (shift-xor-multiply rounds) before truncating, so every byte influences the slot.

While I'm in HashText I also want the tail bytes packed explicitly little-endian, one byte at a time, instead of memcpy'ing a partial word. That way the value doesn't depend on the host's byte order. The tail is then always mixed, even when it is empty, which changes the hash of every text whose length is a multiple of 8. That is fine because the table is rebuilt from scratch and nothing persists hashes.

The second cost is the double hashing and the cache miss per lookup. The tick loop probably calls Contains through ShouldListConnection and then AddRow through AppendConnectionRow for the same record. AddRow currently re-hashes from the grid cells via RowKey. I'll let AddRow take the record it was written from, and reuse its hash. A more general cache keyed on record contents would cost as much as hashing, so I'm not doing that. Instead I'll add a small look-ahead. The caller announces the next record, the index computes its hash, prefetches its home slot, and remembers the pointer and hash. Two entries are enough. When the loop announces record i+1, record i is still in the older entry, so both its Contains and AddRow find it by pointer identity. The first record of a snapshot has no look-ahead and falls back to hashing, which is correct, only slower.

Pointer identity is the risky part. Once the list is released, a later record could sit at the same address with different texts and pick up a stale hash. So the remembered entries must be forgotten at the end of the loop, via a scope guard in TimerTimer that runs before the list goes away, and also in Clear. The loop has to move from range-for to an index, so it can reach list[i+1]. Reusing the record's hash in AddRow also assumes the grid cells hold exactly the record's four texts, which AppendConnectionRow does write just before. The all-empty early return in Contains still comes before any hashing.

Tests should check several things. The hash of a record must equal the hash of a row written from it, for text lengths that cover every tail size from 0 to 7 and multiples of 8. Contains must give the same answers with and without look-ahead, including for the first and last record. After EndLookAhead or Clear, a different record at a reused address must be hashed afresh. Keys that differ only in the last byte of one field should mostly land in different slots.